When a write to a data file fails, whether it happens directly or later when a cached block is written back, the only trace is the status returned at that moment, and nothing keeps it. A migration that copies a whole collection cannot tell afterwards whether any write to a unit failed, and it cannot tell that the disk filled up. It also has no way to drop a unit's pending cached changes so it can restore the file as it was. Each unit should remember its first failed write, a disk-full status should be recognisable, and callers should be able to abandon units without flushing them.

Right now the write path in the cache namespace hands its status back to the caller and keeps nothing. A cache write-back fails out of sight of any caller that checks a status, so the failure only surfaces where that write-back happens, if it surfaces at all. I'll rename the existing body to WriteThrough inside an anonymous namespace. WriteToFile becomes a thin wrapper that records the first non-kIoOk status in a new firstWriteFailure field on Unit. Putting the recording in that one choke point covers both direct writes and, probably, cache write-backs, as long as the cache flushes through WriteToFile. I still need to confirm that. Keeping only the first failure, and not the latest, keeps the root cause: a full disk tends to make every later write fail as well.

Unit{} is reset on close, so the field goes back to 0 whenever a unit is reopened. FirstWriteFailure returns kIoOk for a unit that is not in use, so a caller can't read a stale value after close. IsDiskFull compares against platform::kErrorDiskFull and kErrorHandleDiskFull, which the header describes as 112 and 39. AbandonUnit mirrors CloseUnit: it forgets the cache entry and clears the slot, but it skips the write-back, so pending changes are lost on purpose, the way they would be if the process were killed. It has to tolerate invalid units. AbandonAllUnits loops from kFirstUnit to kLastUnit.

The header needs the new declarations. Migration callers, such as the copy loop that stops once the disk is full, will use IsDiskFull and abandonment. Tests should cover four things: a failing write sets FirstWriteFailure, and a second, different failure leaves it unchanged; reopening clears it; a closed unit reports 0; and AbandonUnit drops dirty cached blocks so they never reach the file.